When single-image mode is switched on, the program forgets whether row or stacked was chosen before it. The crop's height question then stops appearing even if the user had picked the row arrangement. The "Format" flag in the ini file keeps that earlier choice, so the in-memory settings should keep it too. The height question should follow it in every mode.

Right now Settings holds one Arrangement, built by arrangementFromFlags from the "Format" and "einBild" flags of [Ausgabe]. When einBild is set the result is Single, and what Format said is lost. The crop's height question checks for Row, so in single-image mode it never asks, even when Format still says row. Setting settings.arrangement directly, as the tests do, loses the earlier row or stacked choice in the same way.

I'll add a second field, severalImages, that records Format on its own. readAll will fill it by calling arrangementFromFlags with the format flag and einBild false, so a missing or non-numeric Format still falls back to row. Choosing an arrangement in memory goes through one helper that sets arrangement and updates severalImages only when the new value isn't Single, so switching into single-image mode keeps the earlier choice. The height check itself lives in other code and still needs a look, so that it tests severalImages instead of arrangement. The tests should switch to the helper and pin down that severalImages is read from each stored pair, for example "einBild=1" alone gives Row. They should also show that stacked then single does not ask, while row then single does.